When a program cannot open one of the run's work files, the file is kept beside the spring under its own name. Today any older file of that name is replaced without asking, even if it is the user's own notes. The same happens when the "TXT Datei" report writes beside the spring. A file already in the user's folder should be replaced only when the user agrees, as happens elsewhere when an existing file is about to be overwritten.

The check for "this is the spring's own file" should also catch the spring file last read or saved, not only the one under the current name. A report should never replace a file that holds a spring.

At present FileToOpenByHand builds the kept name beside the spring. It returns "" when IsTheSpringFile says the name is the spring's. Otherwise it copies the work file over whatever is there, and the header comment says so: "an older copy is replaced". IsTheSpringFile compares only against GetDataFilePath(). A save dialog run for a report's extension used to change DataDir and FileNameHasPath. After that, the file actually read or saved no longer matched.

I plan to add a MayOverwrite helper next to CheckOutputFile. It asks "existiert bereits" under the same rules: skip when there is no file, when the name holds "aktuell", or when confirmation is off. It asks without setting the error flag, so FileToOpenByHand can call it after the spring check and return "" with whyNotKept left empty when the user keeps his file.

IsTheSpringFile should also test programState.SpringFileRealPath. In assignAsked, the spring refusal has to come before the overwrite question, so ConfirmOverwrite is switched off around the dialog. askSaveWithExt must restore DataDir and FileNameHasPath as well.

The header comment needs to state both new cases. Tests should pin down:
- an existing file of the kept name survives a "No" answer;
- an "aktuell" name is replaced without a question;
- a spring saved under the report's name is refused with no prompt.